When $XDG_RUNTIME_DIR is unusable, the socket folder falls back to a "tessaroc-<uid>" name in the shared temporary folder. Another user can create that name first, and then no window can listen or be found. The fallback should live somewhere only the user controls.

Today socketFolder returns $XDG_RUNTIME_DIR when isPrivateFolder accepts it. Otherwise it builds QDir::tempPath() plus "tessaroc-" and the euid, calls mkdir with 0700, and checks the result with lstat. Because /tmp is shared, anyone can take that name first. The check then refuses it, and the sockets and the table's single-instance lock have nowhere to go. I could randomize the name, but it has to be predictable so other windows can find it. So I move the fallback to "tessaroc" under $XDG_STATE_HOME. When that variable is unset or not absolute, I use ~/.local/state, taking the home from $HOME or from getpwuid_r.

If no home can be found, the function returns empty. Parent folders may be missing, so I create each missing one with mode 0700 and leave existing ones alone. The final folder is still checked without following links. QDir is then no longer needed, and the header comment has to describe the new fallback. Tests should cover these cases: XDG_STATE_HOME honoured, the fallback used when HOME is unset or relative, missing parents created, and a link or a group-open folder refused.